Building the locale data for the date/time formatter costs too much today. For every locale it pulls in ICU's weekday and month names, its am/pm designators, both separators, the long date and long time formats, and ICU's formatters and calendar symbols, all at once. Most formats never use most of that. A clock that shows only digits and separators still pays for every name table and formatter when it starts up. Each part of the locale data should be read only when a format first needs it. Output must stay exactly the same, including when several threads format at the same time.

Today LocaleData is a plain struct of public fields. Build fills it completely in one go: it builds an icu::DateFormatSymbols, reads the names, gets the separators by running SeparatorAfter over a DateFormat's pattern, and compiles LongDate, LongTime and ShortTime. Emit and FormatDateTime read those fields directly. So a format like "hh:mm" still causes every name table and every formatter to be built. The fix is to make each part load lazily and keep a single interface for callers.

I turn LocaleData into a class with accessors: Names(), TimeSep(), DateSep(), LongDate() and LongTime(). Each one fills its part the first time it is called. I guard each part with its own std::once_flag and keep the cached members mutable, so the const accessors can fill them and concurrent formatting threads fill each part exactly once. Name and ShortTime stay eager.

The separators are the awkward part, because they currently come from a whole formatter. SeparatorAfter gets an overload that takes a pattern string. The separators can then come from the stored DateTimePatterns resource of the locale's default calendar, read through ResourceBundle with fallback to the Gregorian patterns. That avoids constructing a SimpleDateFormat. The constructor flag `exact` says whether ICU has data for exactly this locale, which probably decides when this shortcut is trustworthy and when the formatter has to be used instead. AdoptNames lets Build hand over names it has already read, such as when checking a locale, rather than reading them twice. Every caller must switch from field access to the accessors.

Tests should check that names, separators and long formats match what the eager code produced for several locales, including ones with non-Gregorian default calendars and unknown locales. They should also check that concurrent first use from several threads gives consistent results.